The counter simulator can only echo every request from the very first byte, or not at all. Some real RS-485 adapters miss their first echoes and only start echoing later. The driver's echo detection cannot be tested against that case today. The simulator should let me choose the request, counting valid frames from 1, at which echoing begins. Setting it should imply echo mode, and a bad number should be rejected clearly.

Right now main() only sets options.echo from --echo. KuvelSimOptions has no notion of when echoing should begin, so the simulator echoes everything or nothing. I'm adding an echoFrom option that defaults to 1 and a frame counter in the simulator. Echoing then depends on echo being on and enough valid frames having been seen. The alternative of using a byte or time offset would be awkward, because the driver reasons in requests. Counting only valid frames keeps garbage from shifting the start point.

On the command line, --echo-from takes a value n. I parse it with toInt and reject anything non-numeric or below 1, printing a message to stderr and returning 2. A separate --echo makes no sense alongside it, so supplying --echo-from also turns echo on. The help text should say that it implies --echo and that the default is 1. In the simulator, the echo path probably needs to go through isEchoing() and increment m_framesSeen per valid frame; that still needs a look. A driver test should start the simulator with --echo-from 2. It should read several text values and check that the link still ends up detected as echoing, without any echo being mistaken for an empty answer.